The pipe game lays out its path with a generator that seeds itself from the system's random device. A seed handed to the game does not reach the path, so layouts cannot be replayed and tests cannot fix them. The path's randomness should follow the game's seed.

Today PipeGenerator builds its own std::mt19937 from std::random_device in its constructor. Each PipeGame::layOutPath call therefore gets an unseeded path, even when the game is started with a seed through the screen services. I want the generator to take the game's engine by reference and keep it only for as long as the generator lives. The game owns random_, built from its services' generator, and passes it in. Passing a seed number instead would restart the same sequence on every layout, so every round would repeat. Holding a reference keeps one stream running across rounds.

The header needs a comment saying the engine is borrowed and must outlive the generator. Every caller has to pass an engine, including this test file. In the path test, one std::mt19937 seeded with 1 is shared across all 400 rounds, so the vertical-step counts are reproducible and still vary from round to round. That test still checks one attempt per path and the fewest/most bounds. At the same time the test helper namespace is renamed from vstest to visualskillstest, so Played references need updating here too.